The results panel forgets how the user left it. Column widths the user dragged and the sort they picked by clicking a header cannot be read back or restored, so they are lost each time the panel is rebuilt or the application restarts. Both should persist.

Today the panel keeps a per-column FUserWidth flag and applies the widths inside UpdateColumnWidths. Sorting happens only inside CycleSort, which works out the next column and order from the current state, calls FModel->sort under a wait cursor, and then sets the header's sort indicator. Nothing lets outside code read the user widths or jump straight to a given sort. I plan to move the sort-and-indicator tail of CycleSort into a public SetSort(Column, Order). CycleSort then only decides the next state, and a restore takes the same path, so the indicator can't fall out of step with the model. NoSort still hides the indicator.

For widths I want a fixed array of five ints, with -1 meaning the column follows the panel. UserWidths reads columnWidth only where FUserWidth is set. SetUserWidths sets the flags, applies any width that is not negative, and holds FSettingWidths true while it works, probably so the resize handler doesn't treat these changes as user drags. After that it calls UpdateColumnWidths, because the columns that follow the panel have to be recomputed. Tests should check that widths make the round trip, that -1 entries stay auto-sized, and that SetSort with NoSort clears the indicator.